The benchmark prints our runtime's speed against Duktape and Lua, but it does not say whether our figures were taken in a process that has other threads running. That matters because the C++ library counts shared references with cheaper plain instructions while a process has only one thread, and with locked instructions once it has more. The engine always has threads (the CPU watcher, plus a worker queue for scripts), so a single-threaded run gives figures the engine never sees. The output should state which case the timed runs were in, so the ratios can be read correctly.

Right now RateTimer records each timed run in g_runs under its key, and main prints our rate divided by Duktape's and Lua's, with the goals beside them. Nothing records the threading of the process at the moment of timing. libstdc++ reads glibc's __libc_single_threaded to decide whether shared_ptr counts use atomic instructions. If one of our runs happened while that flag was still set, our rate is flattered compared with how the engine runs, and the ratio against Lua looks better than it should. So I want the benchmark to report the case, not hide it.

I could instead always start a thread so the process is never single-threaded. But the watcher thread is probably running already in the usual case, and a stray run without it is exactly what I want to catch, not cover up. So I add a sticky g_singleThreaded flag. RateTimer sets it when it finishes timing a key that starts with "ours " while __libc_single_threaded is true. Duktape and Lua runs are left out, because the flag says nothing about their cost. Checking at the end of the run should be enough: as far as I know glibc does not set the flag back once a thread has been created, though I should check that. After the ratios, and only when g_runs is not empty, main prints one of two sentences: either at least one run was single-threaded, with plain reference counts the engine never uses, or every run had threads, as the engine does. This needs sys/single_threaded.h, which only newer glibc provides, so the build environment needs a look. The header comment should also explain the threading so the message makes sense.

There is no natural unit test for this. The check is a run where the message appears after the ratios, plus a run with the watcher not started, if one can be arranged, to see the one-thread wording.